The headless runner and the level-checking bot tool each carry their own copy of the same command-line helpers: strict number parsing and finding the executable's directory. The two copies can drift apart. Both tools should share one implementation and keep behaving exactly as they do now.

Today this main file, like the bot's level-checking tool, defines ParseNumber and ExecutableDir in an anonymous namespace. ParseNumber is a template over std::from_chars. It fails on an empty string, on a conversion error, or when characters are left over. ExecutableDir reads the /proc/self/exe symlink and falls back to "." on error. The two copies are identical, so a fix in one would silently skip the other. I'll move both helpers into a shared platform/headless header under a command_line namespace and pull them in with using-declarations. That keeps the existing call sites in main untouched, so I don't need to rename every use. The <charconv> include then leaves both mains, and the new header has to carry it.

The filesystem include probably still has other uses here, so I'll check before dropping it. The shared copy must keep the exact empty-string rejection and the full-consumption rule. A test should pin down that "12x" and "" fail, that "42" parses, and that a failed symlink read gives ".". The new header also has to reach the build targets of both tools.